Some test sources don't match the project's formatting: lines run past the column limit and wrapping is inconsistent. In the Windows command-line splitting test, one table entry sits on a single overlong line. The test sources should be brought into line with the formatter so they read uniformly and automated format checks stay quiet.

In the WindowsCommandLineSplitting test, each case is an input string paired with the list of arguments it should split into. The case with "C:\Tools\app.exe" and a quoted project path containing a space is written on one line. That line is longer than the column limit the formatter applies elsewhere. Other test files have the same kind of inconsistency: Epic scan items and CMS index cases with overlong lines, and a short constructor that is wrapped though it fits on one line. I'm running the whole test tree through the formatter instead of hand-picking lines, so the layout follows one rule everywhere.

Here the fix is to break after the input raw string and put the expected vector on the next line, aligned inside the brace. The raw strings themselves must not change, because their backslashes and quotes are what the test checks. Nothing about behaviour changes, so no new test is needed. The existing cases should still pass, and the formatter's check should report nothing for these files.